Several fuzz targets each set up their own temporary folder the same way. Each keeps a file-scope pointer, creates the folder in its initializer, checks that it is valid, and builds file paths from it. That is repeated boilerplate that can drift between targets. The targets that write files should share one per-process temporary folder from the common fuzz support code, and their behaviour should stay the same.

Today this target, like the describe, help-file and remembered-hosts targets, includes QTemporaryDir and holds an anonymous-namespace s_dir. In LLVMFuzzerInitialize it does new QTemporaryDir, then check(s_dir->isValid()), and later builds paths with s_dir->filePath. Here that means the site dump (named by bit 1 of the pick byte) and again.dmp. The fix I prefer is a small function in the support code. It lazily creates one static QTemporaryDir, checks it the first time, and returns filePath(name). Keeping the folder in each target's initializer would keep the repetition. A lazy static also works for targets that never call initApplication first.

Edge cases: the folder is made on first use, not at startup, so a broken temp location now fails on the first input rather than during initialization. The path names and the write, load and save checks stay as they are. Each target drops its include, pointer and init lines, and the header declares the new function and pulls in QString. A test should confirm that repeated calls return paths in the same folder and that the dump round-trip still passes.